The interpreter's command-line runner compiles and runs a script, but it offers no graphics, display or brush facilities to applets, and it never sets up a display before running. Scripts need drawing support with the matching named constants. Startup should report display preparation and a start notice before the applet's own output appears.

Today the CLI tests expect the startup output to go straight from "Compiling script...done" to the applet's "Hello from the applet" line. The vocabulary check counts the constants in constants.txt as the error codes plus 96 system and math constants, 24 event, 7 sound and 10 network constants. Once graphics, display and brush libraries are registered, both expectations break. Startup will insert "Preparing display...done" and "And Action!" between compilation and the applet's output. The constant list will grow by 32 graphics, 14 display and 10 brush constants.

I am updating the exact-prefix comparison in StartupTextsInOrder rather than loosening it to a search. Ordering is the point of that test, and the trailing "Table: 0x..." regex must still match exactly what follows the prefix. In VocabularyLists I keep the explicit per-library sum and extend the comment, so a later miscount shows which library moved. I still need to check that constants.txt is actually regenerated with the new names and that the per-library counts match the registrations. A spot check on one name from each new library would also be worth adding later.